The resistance fields in the dialog show every value rounded to two significant digits, in forms like "1.2e+002" or "1.", and whatever is in a field is read back when the dialog closes. So opening the dialog and leaving a field untouched quietly changes the value: 123.4 becomes 120 and 9960 becomes 10000. Each field should instead show the shortest plain text that reads back as exactly the stored value, such as "123.4", "9960" or "0.1". The exponent form should appear only for very large or very small magnitudes, so an untouched field changes nothing.

Today FormatTwoDigits takes the digits from ExpandDecimal and keeps the first two, rounded half up on the third. It handles the 99.6 to 100 carry by hand, writes fixed form only for 0.1 up to just under 100, uses exponent form with a three-digit exponent otherwise, and strips trailing zeros but keeps the decimal point. ShowValue puts that text into the field, and ReadValue probably parses it back with ReadDecimalNumber. So the round trip is lossy by design. The existing round-trip test only checks that the shown text reads back as the rounded m × 10^k, not as the value itself.

The fix the existing constants hint at, raising kShownDigits, does not work. No fixed count is right. Two or fifteen digits lose some doubles, and seventeen turns 0.1 into 0.10000000000000001. I want the fewest digits that read back as the value. ExpandDecimal already gives 17 significant digits, and 17 always round-trip. I plan to round them to a given count (half up on the next digit, with a carry that adds a leading '1' and raises the exponent, then drop trailing zeros) and pick the smallest count whose text ReadDecimalNumber turns back into the same double. Reading back with the project's own parser, rather than assuming a standard one, ties the result to what ReadValue will actually do.

For writing, fixed form covers decimal exponents from kLowestFixed = -3 to kHighestFixed = 17, which means 0.0001 up to below 10^17. Within that range the text has no trailing point, so "1" rather than "1.", and "0" for zero. Outside it the text is one digit, optional fraction, and a sign with a three-wide exponent: "1e-005", "1e+017", "1.5e+020", "5e-324", "1.7976931348623157e+308". The cases need care at those boundaries. 1e16 must stay fixed as seventeen digits, and 0.00001 must switch form. The subnormal minimum and DBL_MAX must round-trip. Negatives keep their sign. A value like 9.999999999999999 should come out as "9.999999999999998", since that is the shortest text for the double that literal becomes.

Beyond the formatter, the header comment needs rewriting to describe the new contract and its fixed range, and ShowValue switches to the new name. Any other caller of FormatTwoDigits still needs a look, because it may have relied on the short two-digit text.

The tests should pin down a table of exact texts across the fixed and exponent ranges, including the boundaries, zero, negatives and extremes. A randomized check should cover ohms between 0.1 and 10000, half of them typed with zero to four decimals and half with arbitrary binary expansions. Each one must read back exactly, and the text should be at most 18 characters so it fits a field. The trace should show the text rather than the value, because the text is what fails.